When a file manager runs the qrpconv thumbnail command, it passes its desktop session's environment, with QT_QPA_PLATFORM set to something like xcb, but there is no display to connect to. Thumbnailing must still succeed there, writing a correctly sized PNG, instead of failing because no display can be reached.

The existing PageOneFittedToTheAskedSize test runs qrpconv thumbnail through the qrpconv helper, probably with a headless-friendly environment, and checks ink on the output. That never exercises how a file manager's thumbnailer invokes it: the session's QT_QPA_PLATFORM is inherited, but DISPLAY and WAYLAND_DISPLAY are absent. A Qt GUI application asked to use xcb with no display probably aborts at startup, so thumbnails silently fail. The fix belongs in qrpconv itself, probably by choosing the offscreen platform for the thumbnail subcommand, or by not requiring a GUI platform to render. I still need to check how the binary builds its application object before changing it.

The test should launch the real binary with QProcess and an environment built from systemEnvironment, with QT_QPA_PLATFORM set to xcb and both display variables removed. It requests size 32 and asserts exit code 0, reporting stderr on failure, and asserts the written image is 23 by 32, so the result is still fitted to the asked size.